The bicubic paths of image rotation and of the spinning sprite's cache have weak test coverage. The only rotation check is that cubic rotation at right angles permutes pixels. Nothing pins the actual values the cubics produce. The two paths also use different cubics with different truncation, and they already disagree on some inputs. A refactor or optimisation could shift output by a level or two and still pass every test. I want tests that fix the exact results: known halfway values for both cubic steps, and whole-image comparisons of the cubic rotation blit and the spin cache against an independent reference.

The rotation code has its own cubic, a small struct local to its source file. It computes coefficients c1, c2 and c3 from the four samples using truncating integer division, and it has a fixed-point evaluation and a float one that truncates to a 16-bit integer. The spinning sprite uses a different step, SpinCubic, which already sits in the transform kernels header. SpinCubic builds L, Q and C, shifts their weighted sum by 8 and then divides by 6. Because the rotation struct is file-local, a test cannot call it directly. So I am moving it into the kernels header next to SpinCubic, and the rotation source keeps using it through an alias named Cubic, so its callers do not change.

The test coverage is thin. CubicAtRightAnglesIsAPermutation only holds where the fractions are zero, so it never exercises the coefficients. Whatever the two steps produce at non-zero fractions is currently unspecified. I worked some values out by hand at fraction one half (f = 128, f2 = 64, f3 = 32):
- For 0, 0, 255, 255, the rotation's coefficients are 213, 127 and -85. That gives 32672 >> 8 = 127 in fixed point, and 127.625 truncated to 127 in float.
- The spin step gives 127 for the rising edge but 128 for the falling one, because its quotient truncates toward zero.
- For the alternating 0, 255, 0, 255, the spin step gives 149 where the rotation gives 127.

These values go into a table, together with a flat case and the rule that fraction zero returns the second sample. That pins both steps down exactly, including where they disagree.

Per-step values are not enough, because the blit around them has its own decisions:
- the bounding box from the four turned corners, with floor and ceiling done by hand for negative coordinates;
- the inverse turn of each box point;
- skipping any point whose integer source position falls outside 1..w-2 or 1..h-2;
- repeating the last column and row when the 4 × 4 block runs past the image;
- clamping to 0..255;
- blending each channel by the sampled alpha.

I will write BlitRotatedBicubic out again, plainly and pixel by pixel, and compare the two images completely. The reference has to use the same SinDegrees and CosDegrees and the same float operation order as the real blit. Otherwise its fractions would differ by a tap, and the comparison would report noise rather than bugs. It also needs the same default centre, which is half the width and height when both centre arguments are -1.

For the edge cases I want:
- sharp black/white bands painted into the random source, so the cubic overshoots and the clamp is actually reached;
- three centres: the default, an interior point (3, 9) and a corner (14, 0);
- angles including 0, 89, 90, 271 and 359, alongside odd ones, to catch off-by-one errors at the box limits.

The blit offset into a 60 × 60 target is 22, 24. At the corner centre, parts of the box lie at negative coordinates, which exercises the floor done by hand for them. The target is pre-filled, so a wrong blend fraction shows up.

The spin sprite's cubic cache needs the same treatment in its own test file. The reference steps positions in 16.16 from the box corner relative to the centre, using the sprite's inverse matrix. It takes the block from the integer position onward rather than one before it. It expects black with alpha 255 left of or above the bitmap and in its last three columns or rows. It should cover several angle and scale pairs, including a non-256 scale.

The two test files also need the includes they now use: algorithm for std::min and std::clamp, cstring for memset, string in the spin test, plus the trig and kernels headers in the rotation test.